Reading a settings file from the local data folder reads without limit and opens whatever sits at the path. If a pipe, a device or a directory is there, or the file is very large, the read can wait forever or fill memory. Each reader should name a size bound. Anything that is not a regular file, or is longer than the bound, should come back as an error.

Today Win32LocalData::read_file opens the path with CreateFileW and shares it for read, write and delete. It then loops ReadFile in 64 KiB chunks until it gets zero bytes and appends every chunk, with no cap. It never checks what kind of object it opened. The POSIX version and the FileSystem read_file overrides follow the same pattern, so each host repeats the logic and none is bounded. The Win32 open_read path already turns away non-disk handles, but a disk volume also reports FILE_TYPE_DISK. So I am pulling the opening code out into open_file_for_reading, which takes a wide path. It now also requires FileStandardInfo to succeed and reject directories. Both open_read and this function will go through it.

The read itself goes to a shared read_whole(file, max_bytes). When the length is known, it fails before reading anything. Otherwise it stops at the bound, so the limit lives in one place. LocalData::read_file gains a max_bytes parameter. Its callers and any test doubles probably need updating to pass a sensible bound. Tests should cover three cases: a file exactly at the bound reads whole, a file one byte over is an error, and a directory path is rejected without blocking.